Theme manifests have no place to declare properties. The parser ignores any properties a theme lists, and writing a manifest back out never includes them, so theme settings are lost in a round trip. Themes should be able to declare properties, and they should survive a parse-and-write cycle.

In ParseManifest, the theme branch reads the theme's key and name, checks the key with NameMustSuit, and collects the rest of the theme fields. It never looks for a properties section. ManifestText mirrors this: for a theme it writes the theme object, page and optional banner, and nothing else. The non-theme branch (script, stylesheet) is a separate path, and I'll keep properties out of it. I'll add a properties field to Manifest and fill it from a ParseProperties helper that reports into the same problems vector. ManifestText will serialize it through a matching PropertiesJson. That keeps the property-specific validation out of the main parser.

I'll only emit the key when properties is non-empty. That matches how optional fields like banner are left out, and it means existing manifests without properties come out unchanged. Tests should cover four things: a theme with properties round-trips intact; a theme without properties writes no properties key; a malformed entry adds a Problem rather than throwing; and the script branch never gains properties.